The fill thread reaches straight into the crossword window and the main window. It sets their fields, drives the toolbar and status panel, opens message boxes and beeps through the application. That ties the fill engine to the full GUI, so it cannot be built or tested without it. Failures are also hidden: when the fill or one of its interface steps throws, the error is silently swallowed and the user never learns why the fill stopped. I want the fill to rely only on a small set of requests the window answers, and I want failures reported as a "Fill Error" message.

Today TFillThread holds a TCWWin pointer and does the window's work itself. showStatus checks whether Main's active puzzle is this window and writes into Main->StatusPanel1. ShowFillResult sets FillCaption, stops FillTimer, sets FillState to flFinished, calls SetFilling(false) and updates the fill toolbar. endOfFill resets FillState, re-enables grid selection, clears the status panel, calls FillEnded and queues WMRefill. errorMessage calls platform::messageBox, and the beep calls QApplication::beep. Those are the reasons the file includes cwwin.h, mainwin.h, QApplication, QLabel and QTimer.

I want the thread to name only what it needs from its window, so I'll declare an abstract TFillWindow next to TFillThread with five calls, all made on the interface thread. showFillStatus takes the status text. showFillFinished takes the result caption. endFill(refill, noFit) covers the end of the fill. showFillError shows a message, and fillBeep sounds the beep. The constructor and the Window member will take that type instead. I'll keep the thread-side decisions where they are: the text from fillResultTexts, and the rule that a Cancel during the fill turns a no-fit refill into no refill. The window only receives the outcome. All the widget work moves into the crossword window's implementation, including the active-puzzle checks, the toolbar, the timer, grid selection and the queued refill dialog. That window class has to implement the interface, and that code still needs writing. A narrower fix that just moves the includes around would keep the coupling, so it doesn't help.

The second problem is the silent catches. serveHandOver swallows anything thrown by the hand-over function, on the theory that only the display failed. Execute's catch-all ends the fill with no message at all. For Execute I'll catch std::exception and report e.what() through errorMessage with the caption "Fill Error". Anything else gets reported as "Unknown error". The end-of-fill hand-over still runs afterwards.

The hand-over case is harder. serveHandOver runs on the interface thread while the fill thread is blocked waiting for it. A modal message box there would spin a nested event loop while the fill thread is still parked. So on failure I'll record the text and, under the mutex, store FillCmdCancel into StopState and set m_decided. The fill then ends without waiting for Accept, Refill or Cancel and without committing what it had. The message is queued with Qt::QueuedConnection, so it appears after m_served is set and the fill thread has been released. If the failing hand-over is the error message itself, the queued path shows the text of what it threw under the caption "Fill Error" instead, which is acceptable. I still need to check that setting m_decided outside the usual decision path does not clash with a decision the user has already made.

The end-of-fill decision itself does not change. The refill flag is still forced to -1 when a no-fit refill meets a Cancel. refill is passed as m_refill >= 0 and noFit as m_refill == 1. What changes is who carries it out: the window now does it in endFill. The window should probably keep the queued refill, as the thread did before, so the dialog does not open inside the hand-over.

Tests can now use a fake TFillWindow that records its calls, with no main window behind it. They should check that a throwing Execute produces exactly one showFillError with "Fill Error" and then endFill. A throwing hand-over should cancel the fill, skip the commit and the wait for the user, and show its message only after the hand-over returns. A normal interactive finish should call showFillFinished with the caption from fillResultTexts. A Cancel during a no-fit run should reach endFill with refill false.